When the isolated solve moves only the current frame, with no IMU delta tying it to a neighbour, its accelerometer and gyroscope biases have nothing pulling them except their priors. Nothing checks today that they settle on those priors or land in their proper fields of the frame's stored state. I want that behaviour pinned in the existing lone-frame test so a swapped, dropped or misplaced bias gets caught.

The test AloneTheCurrentFrameMovesTakesGravityFromAPriorAndEndsTheWindow runs s.step.RunIso(kLast, kTracking). It requires the result not to be ISO_LM_NORMAL_EQUATION_FAIL, the position error at kLast to fall below a quarter of its starting value, and the frame before it to stay untouched in state and pose, and then it looks at gravity. It never inspects the biases. With no delta linking frames, the only bias terms should be the priors, so the solved biases in s.parts.ring[kLast].state.record[kVisual] should match IMU::accelerometerBiasPrior and IMU::gyroscopeBiasPrior almost exactly. If the priors are left at their usual values, which are probably zero, a bias that is never written, or one written into the other's field, could still pass. So I set both globals to distinct nonzero values with mixed signs before the solve: accelerometer 0.02, -0.03, 0.04 and gyroscope 0.002, -0.003, 0.004, each with 1.0 in the fourth slot. Then a swap between axes or between the two biases fails.

The tolerances are 1e-4 for the accelerometer and 1e-5 for the gyroscope, matched to the size of each prior. I compare only the first three components and stream the index so a failure shows which axis went wrong. The priors are globals, so I save them first and restore them once the checks are done, which keeps later tests unaffected. EXPECT_NEAR lets execution continue on failure, so the restore still runs. I would avoid ASSERT here, because a fatal failure would skip the restore. Other code may need to change so the solver actually writes the biases into record[kVisual] correctly; that still needs a look.